Tag writes on files with large embedded frames, such as pictures, are slow: every write checksums the whole tag more than once and reads the old tag into a fresh buffer. The checksum the journal keeps should be cheaper to compute. Writes of many tagged files should stay fast, and undoing a tag write must still restore every byte.

Today TagBytesChecksum is FNV-1a 64 over one chain of 8-byte little-endian words. Each product is folded with its high half, and the last 0-7 bytes are then mixed in one by one. Each step depends on the one before, so on a tag with a picture it runs at the speed of one multiply's latency. I am changing it to four independent lanes: lane i takes the words 4k + i, with the same xor, multiply and fold. The lanes are then folded the same way into the length, and the last 0-31 bytes go through plain FNV-1a 64. This is still cheap and needs no new dependency.

Sums already in existing journals probably no longer match, which still needs a look. The header comment has to describe the new scheme exactly. A test should pin down the tail handling at 0, 31 and 32 bytes, and that reordering words across lanes changes the sum.